When a trading list is filled, every entry shows up twice in the log: once from the GetItemAt hook, which fires for the list hook's own GetItemAt calls, and once from the list hook itself. This doubles the row lines, uses up the row caps twice as fast, and logs a fault twice. The mod also names objects and looks up functions such as GetBaseConfigByPos again for every entry. Each entry should be read and logged once, as if no GetItemAt hook were present. Within one hook call, each object should be named and each function looked up only once.

Today the SetListItemsBP hook walks the list: it calls GetNumItems, then GetItemAt for each entry, and reads each entry into a LeftList row. Because those GetItemAt calls go through the host, the GetItemAt hook runs for each of them too. It reads the same entry as a fetch, with list_index=-1, before the list hook reads it at its real index. The capture test records exactly this: an "Axe" line at -1 followed by one at 0, and so on. Each row is also read twice, and GetBaseConfigByPos is looked up from scratch for every entry. So in the fault table, a GetItemAt fault lands after one call for GetNumItems and three calls per entry. When an entry faults, both hooks report it: "GetItemAt hook failed" and then "List hook failed".

The cause is that the GetItemAt hook cannot tell its own mod's fetch from the game's. I do not want a blanket "inside the list hook" flag. The game's own code can run inside one of our GetItemAt calls, for example a fetch of its own from the same list, or a fill of a different list. A flag would wrongly drop those. Instead, the list hook records the return storage of the GetItemAt call it is making right now. The GetItemAt hook leaves an entry alone only when the call it sees writes into that same storage. A nested game fetch has its own storage and is read like any fetch. A nested fill of another list is a separate SetListItemsBP call and is read in full.

For the repeated lookups, I give each hook call a small holder for the owner. It looks up GetBaseConfigByPos the first time it is needed and keeps it for the rest of the call. I split read_list_row so that a caller which has already named an entry as slot data does not name it again. find_trading_owner and find_slot_widget take a name the caller already has, so the ancestry walk does not ask the host again.

In the tests, the row test should run twice, once with the GetItemAt hook unregistered after start. This pins down that the log and the rows are identical either way, and no -1 lines remain. A new test records host calls across a balance update, a list fill and set_texts. It requires that no GetFullName or GetFunctionByNameInChain repeats for the same callback, subject and detail, with a floor on how many distinct calls it sees so the check is not empty. Another test registers a game hook on the trader list's GetItemAt that, once, fetches index 2 itself and fills the player list. It expects the game's fetch at -1, the player list's two rows, then the trader list's three rows, and five rows in all.

The cap test changes shape. One fill now logs 24 lines, the most per call, without touching the load-wide cap. A second fill gives 24 more and then the cap line, at index 24. Since a plain pass now reaches the per-call limit on its own, I drop the direct read_list_row probe of that limit. In the fault table, entry faults now produce only the list hook's line. The GetItemAt fault moves to one call for GetNumItems plus two calls per entry, GetItemAt and GetBaseConfigByPos.

Elsewhere, the mod's rows become a RowCache rather than a vector, and the cache tests need updating for that. The ui/widgets header comes in for the named-object type. I still need to check that the text hook's on-demand reads go through the same lookup holder.